The About box and the New Game dialog are now Qt dialogs, but the frame and startup tests still drive them through the old modal hook. That hook hands over a CDialog and checks template ids and template captions. The tests need to follow the dialogs to their new form. The About checks should look at the real dialog's window title and labels. Startup should confirm a real New Game dialog and turn away anything else. Otherwise these tests stop exercising what users actually see.

Right now the About tests in this file set m_aboutScript to a lambda that takes a CDialog. One compares GetTemplate().caption with "About gemino". The other collects the QLabel children of GetWidget() to read the version lines. StartupTest installs GameFixture::ConfirmDialog through ::platform::test::SetModalHandler and clears it in TearDown. The dialogs themselves are moving to QDialog subclasses, and the fixture now dispatches through gemino::platform::test::SetDialogScript using dynamic_cast to CAboutDlg, CNewGameDlg and the others. So the CDialog-shaped hooks here no longer match. The fixture's old modal handler now only reports an unexpected dialog and ends it with IDCANCEL.

In the About tests I switch the script parameter to CAboutDlg&. I check windowTitle() directly, and I call findChildren<QLabel*>() on the dialog itself, since it is the widget. The Wait(3000) that shows the clock running while the box is open stays as it is. I keep the assertions themselves the same, so the tests still pin the caption and that every language names the project version.

StartupTest does not derive from the fixture, so it needs its own dialog script, which means including platform/prompts.h. I considered confirming every dialog, but ConfirmDialog only makes sense for a New Game dialog. Any other dialog at startup should be rejected rather than left in a modal loop. So the script casts to CNewGameDlg, confirms it, and otherwise calls reject(). TearDown must clear this script with SetDialogScript(nullptr), where it used to clear the modal handler. Otherwise a stale lambda would leak into later tests.